The topnav instrument of tracora-emulate still parses its own command line by hand. It walks the leftover arguments itself, converts each IGC file in its own loop, and arms faults through a local cast loop. The graviter, magellan and garmin instruments are moving to shared option handling, so topnav is the odd one out and repeats that boilerplate. Topnav should accept the same options with the same meanings (--model, --mode, --format, --utc-offset, --serial, --waypoint) through the shared kit. Its error messages should stay clear, including a specific one for a bad --model value.

Right now RunTopnavInstrument first calls ParseKitOptions to strip the common kit arguments. It then loops over kit.igcTexts and runs FlightFromIgc on each, appending the points to config.flight or printing "%s holds no flight" with the IGC path. After that it walks kit.rest by index and checks `hasValue` for each known flag. Integers are read with std::atoi. The --format range is checked inline, --serial is masked with 0xFFFF, and anything unrecognised falls into an "unknown option" error. Faults are armed by casting each step/fault pair to TopnavStep and TopnavFault. Graviter, magellan and garmin carry the same shape, and they are moving to emulate::ParseOptions with a table of named options, emulate::ConvertFlights for the IGC files, and ArmFaults(kit). So topnav should follow.

The table binds plain fields directly where the option is a simple value. --format goes to config.altitudeFormat and --utc-offset to config.utcOffsetSeconds. The options that need validation or translation become lambdas that return false after printing their own message. The model lambda accepts only "tn" or "xc". The mode lambda looks the name up in a small constexpr array of string_view/TopnavMode pairs instead of an if/else chain. The waypoint lambda runs ParseWaypoint and pushes the result, so repeated --waypoint flags still accumulate. I thought about keeping the hand loop and only sharing the flight conversion, but the point is one parser for every instrument, so that unknown options and missing values are handled the same way everywhere.

Two checks cannot live inside the table cleanly. The first is the --format range of 0 to 2, because the field is bound directly. I check it after parsing with the same message as before. That means it now judges the final value once rather than each occurrence; a later valid --format used to be unreachable after an early bad one, and now only the last value counts. The second is --serial. Masking has to happen on the parsed number, so I parse into a local `serial` seeded from config.serial and assign `serial & 0xFFFF` afterwards. That keeps the default when the flag is absent. ConvertFlights fills a vector of flights, which I then concatenate into config.flight as before, since topnav keeps one continuous track. lineRateBaud is taken from kit.rateBaud after parsing.

One behaviour shifts on purpose. A --model value other than tn or xc used to fail the combined condition and be reported as "unknown option '--model'", which is misleading. Now it prints "the model is tn or xc". The integer options go through the shared parser instead of atoi. How that parser treats non-numeric text is worth a look, because atoi silently produced 0 and the shared version is probably stricter.

The emulator needs an ArmFaults(KitOptions) method in place of the cast loop. It probably comes from a shared base or template in the emulator kit, and I still need to check that TopnavEmulator gets it. I also need string_view and utility includes. Whether the removed std::atoi leaves cstdlib unused is worth checking, because ParseWaypoint may still rely on it.

Tests should cover several things: each mode name maps to the right TopnavMode, and an unknown one exits 2 with the mode message; tn and xc select the right model, and anything else gives the new model message; --format 3 and -1 are rejected; --serial values above 0xFFFF are masked; repeated --waypoint flags all land in config.waypoints; a malformed waypoint is refused; an IGC file with no flight still reports "holds no flight"; several IGC files are concatenated in order.